The writer tests for the wizard leave two gaps. Browsing a device by record checks the lists but not whether the record takes the answering box's name. Its model line expects "PS-1300 (3 parallel)", which probably does not match the box the test sets up. The default system-configuration read is not covered at all. That read should keep the caller's device name and switch every protocol on. Called by name, it should refuse an empty name, a name no text can carry (such as one with a line break), or a missing output. Called with a record, it should accept any of these names. In no case should it contact the box.

The test that browses a box by record currently passes a record with an empty name and checks three things: that PS_BrowseRecord returns 0, the three browse lists, which hold the box's name, "By-Record, long name" and a model line, and the protocol reported for the record. It never checks what happens to the record itself. I want it to say that after PS_BrowseRecord the record's szName equals name_, the answering box's name. Callers probably carry that record on to later steps, so a silent empty name would hurt them. The model line is pinned as "PS-1300 (3 parallel)". I believe the box in this fixture reports one parallel port, so the expected line becomes "PS-1300 (1 parallel)". I still need to check the emulator setup to confirm the count.

The test for system defaults covers only mSetSystemConfigurationToDefault, which has no name to write and returns -2 for an empty name, a record and nullptr. The matching read, mGetSystemConfigurationToDefault, has no test. It should leave szDeviceName exactly as the caller set it, and it should set bIPXSPXProtocol, bTCPIPProtocol, bAPPLETALKProtocol and bNetBEUIProtocol all on. I check that last part by summing the four flags to 4, which avoids one assertion per flag.

The edge cases differ by form. Called by name_, the read should return 0 for "BOX-1" but -2 for an empty device name and for "TWO\nLINES", since a name holding a newline cannot travel as text. Called with &record, it should return 0 for all three names. I express this as a small table with separate byName and byRecord results, loop over both forms, and use SCOPED_TRACE with the device name so a failure shows which case broke. Outside the table, an empty name with a valid output and name_ with a nullptr output must both return -2.

Reading defaults should never reach the device, so the existing final check that box_.RequestCount() is 0 stays after the new cases and covers them too. If the read does not behave this way today, it has to be brought in line with these rules rather than the tests loosened.